The parameterized ThrowingHost cases get only numeric index suffixes, so a failure says little about which throw scenario broke, and running one case by filter is awkward. Each instance should carry a readable name derived from the scenario it exercises.

Right now ThrowingHost is instantiated from kThrowCases with no name generator. GoogleTest therefore falls back to index suffixes like Throws/ThrowingHost.…/0, which tell nothing about the throw being tested. Each case already carries a `what` description. The plan is to pass a name-generator lambda that turns `info.param.what` into a valid test name through tidyline_test::CaseName from the shared test-support header. The Dispatch suite gets the same treatment, so the sanitising logic lives in one place and is not redone per file. I'm not adding a separate name field here, because `what` already describes the case.

Test names must be non-empty, unique, and made only of letters, digits and underscores. I still need to check that CaseName enforces the character rule. I also need to confirm that no two `what` strings collapse to the same name and that none comes out empty; the Dispatch suite shows that an empty result has to be handled explicitly. The check is that the suite registers without duplicate-name errors and that the listed names read sensibly.